The settings window names every setting by hand in several places: the list of expected controls, the code that shows values, the code that reads them back and the signal wiring. The command-line flags and the preferences store keep lists of their own too, so adding or changing a setting means editing them all and letting them drift. The window also has rough edges. A number being typed does not reach the live preview until Return or Tab. Return on a check box or a list acts on that control instead of saving. Saving silently overwrites preferences that another window or program saved meanwhile. A damaged preferences file gives no visible notice.

Today the dialog knows each setting by its widget id. kCheckIds and kLayout list them, ShowValues calls SetCheck, SetNumber, SetItem and SetColour field by field, and ReadValues calls Check, Number, Item and Colour field by field. ConnectSignals wires toggled, value-changed, notify::selected and notify::rgba through separate id lists. The folder button is connected on its own. The store and the command-line parser are moving to one settings table, where each SettingRow carries a kind, a control id, a range and keys. The dialog should be driven by that same table, so that a new setting only needs a row in it and a control in the layout.

So I map each SettingKind to the GType its control must have. A switch is a check button, a number a spin button, a choice a drop-down, a colour a colour button, and a folder a plain button. MissingObject then checks the remaining fixed objects in kLayout, plus every row's control against that type. Showing and reading become one switch per kind. The folder kind has no widget value: it lives in d->bgPath. ReadValues and ShowValues then just loop over StoredSettingRows with SheetValue and SetSheetValue. A drop-down with no selection still reads as 0. The spin ranges now come from row.low and row.high at open time, so the layout and the store cannot disagree on limits.

For the live preview I listen to the spin button's "changed" text signal as well as value-changed. The preview must not call gtk_spin_button_update while the user is typing, because that would rewrite the text under them. So reading for the preview parses the typed text with ParseSettingValue against the row's range. If the text parses, the preview uses it. If not, it falls back to the spin button's current value. Saving still reads with the update, so unconfirmed text is taken in as before. OnTextChanged respects d->showing, so filling the controls does not trigger the preview.

For Return, setting activates-default on the number fields is not enough, because check boxes toggle and drop-downs open. I add Return, KP_Enter and ISO_Enter to the window's shortcut controller and run it in the capture phase, so it sees the key before the focused control. Cancel, Defaults, Website and Register keep Return for themselves: if the focus is one of them or inside one, the handler returns FALSE and the key goes on.

Saving first asks d->sheet.ChangedOnDisk(). If the file changed, a modal question with Keep Editing as the default response guards the save. Only one question may exist: SaveAction returns while d->overwriteQuestion is set. The response handler clears the pointer before destroying the dialog. CloseSettingsDialog destroys a pending question too. The real save moves into SaveOverChangedFile. If the sheet reports a damagedCopy, a "notice" label in the layout shows the file's path and where the copy was kept, and says the window shows the defaults. I also give the window an accessible label and description, and add NameSettingsProgram to set the program and application names. Elsewhere, the header needs overwriteQuestion, the new declarations and the program-name constants. The sheet needs ChangedOnDisk, damagedCopy and prefsPath, and the UI file needs a hidden "notice" label. All of these still need to be checked.

Tests should pin down several things. MissingObject should name a row's control when that control is absent or of the wrong type. ShowValues followed by ReadValues should round-trip every row, including the colours and the folder. Typed text outside the range should not change what the preview gets. Spin ranges should match the table. Return on a check box should save, while Return on Cancel should not. A file changed on disk should bring up the question, and a second save request while it is open should do nothing.